The source files no longer match the project's agreed formatting style. One-line function bodies, table initializers that pack two entries per line, and the argument wrapping all differ from what the formatter now produces. Bring the code in line so formatting checks stay quiet, with no change in behaviour.

The code behaves correctly, but its layout follows an older style. In Form1::LoadSettings the marks table of QAction/SettingKey pairs puts two entries on some lines and one on others. Form1::Owari_Click is written as a single-line function. The other files show the same pattern: anonymous-namespace contents are not indented, continuation lines align to the open parenthesis, and short functions such as Combo1_Click and KensakuKaisi_Click sit on one line. The formatter settings probably now ask for the opposite, so running it gives a large diff. That diff hides real changes in review.

I will apply the formatter's output rather than hand-pick edits. That way the result stays stable the next time it runs. In this file that means one marks entry per line and a braced body for Owari_Click. No token changes, only whitespace and line breaks. The existing tests are the check: they should pass unchanged, and a formatting check run afterwards should report nothing left to change.